When a window is destroyed late, during process or thread exit handlers, its message handling still records the message being processed on a per-thread stack of current messages. At that point that stack object may already have been torn down, so the push and pop touch a destroyed container. Message tracking and the current-message lookup need to keep working during that shutdown phase.

Today CWnd::AfxWndProc wraps each message in SCurrentMsg, which pushes onto a thread_local std::vector<MSG> and pops in its destructor. GetCurrentMessage returns back() or nullptr when the vector is empty. A thread_local vector has a destructor that runs during thread or process teardown. Windows destroyed later by exit handlers then send messages through this path and use a vector that no longer exists. I want storage with no destructor: a fixed thread_local MSG array plus an int count, both trivially destructible and zero-initialized. That leaves nothing to tear down.

Reserving a vector's capacity would not help, because its destructor still runs. I cap the array at 64 entries. Past that depth the constructor skips the store but still increments the count, so pushes and pops stay balanced. GetCurrentMessage returns nullptr whenever the count is out of range. So callers nested deeper than 64 lose the current message rather than get a wrong one. The other per-thread current-message stack, behind QorGetCurrentMessage, gets the same treatment. A test should destroy a window from an exit handler and check that nesting past 64 returns nullptr, then the right message once the nesting unwinds.